Saving a screen that holds wide characters (CJK text, emoji, or Cyrillic under a CJK font) does not produce a faithful copy of the console. Characters can end up in the wrong columns, their attributes may not line up with them, and the console's flags for the two halves of a wide character are lost. The saved file should hold every cell exactly as the console holds it: character and attribute together, each in its own column. Restoring it into a console of another size should give back the same cells, and the viewer should show each character once and find it with --grep.

Today the saver reads each block of rows with two calls: ReadConsoleOutputCharacterW for the characters and ReadConsoleOutputAttribute for the attributes. The two streams are read separately and then paired up by position. That works for narrow text. With wide characters it probably breaks. The character read most likely does not give back one value per cell, while the attribute read does, so characters after a wide one slide away from their attributes and columns. A marker at column 40 after CJK text is the simplest way to see this. A surrogate pair also arrives as two code units rather than as the cell content.

The simulator now follows how conhost stores cells. A wide character fills two cells, both holding the character, one flagged COMMON_LVB_LEADING_BYTE and the other COMMON_LVB_TRAILING_BYTE. An emoji appears as U+FFFD in both cells when read through ReadConsoleOutputW. The 0x2000 attribute bit is not kept. The one call that returns a cell as a unit is ReadConsoleOutputW, which fills CHAR_INFO records over a rectangle. I will read each block with that one call instead of the pair.

I could keep the two calls and try to line them up using the width flags. That means guessing at the console's width rules, which depend on the font, and the Cyrillic case shows those rules change with a CJK font. The rectangle read gives me what the console itself holds, flags included. It also halves the number of calls per block, so the call-order test expects three ReadConsoleOutputW calls before the writes. The failure cases change from "first characters" and "later attributes" to a failed first block and a failed third call, with the same reading message and the target left unchanged. The tests that check nothing is read before opening fails now count ReadConsoleOutputW.

Short reads change shape. A rectangle read hands back whole rows, so the test's model becomes "the whole rows within the limit". That is the limit divided by the column count, times the column count. At 512 columns with a limit of 1, not a single row is read. The block of CHAR_INFO is probably reused from one block to the next, so I have to zero it before each read. Otherwise cells the console did not fill could carry rows from the earlier block into the file. The checksum has to cover those zeros.

Restore needs the matching change. It should write whole-row blocks with WriteConsoleOutputW and no longer use WriteConsoleOutputCharacterW or the attribute write. That way the leading and trailing flags go back with their cells, and writing the second half of a wide character does not blank the first. The restore tests expect one more heap allocation, a block of 8192 CHAR_INFO on top of the read buffer and the two arrays, and the call order names the single write.

The new save test should pin down, for each case, the character and attribute of each cell from the written position onward. The cases are a CJK line, a wide character that reaches the last column and so wraps, Cyrillic under a CJK font and under any other font, an emoji, and the dropped 0x2000 bit. Each case should also check the marker at column 40 and that the whole file equals the console's cells. Then the console should be resized to 100 by 40, the file restored, and the test should check 80 columns, identical cells, and nothing left open. A viewer test should confirm that such a file shows each wide character once and that --grep finds a CJK word.